Right now the MIDI remote listens to every connected device and every channel. If you have a second controller plugged in, or a keyboard that sends on several channels, its notes press slots on the board or get picked up while you are learning an assignment. I want to be able to narrow input to one channel, one device, or both. The choice should be saved with the MIDI assignments. Settings files written before this existed must still load as "any". A bad entry should be reported and left untouched rather than lost.

Today the assignments are stored as lines under the Midi section, such as "note 1 36 = 0,0". Lines that can't be parsed are kept as written, and `unreadable()` returns them. MidiControl::start loads the assignments, reports those lines in the about note, and starts the devices with no restriction. Nothing in the stored settings says which channel or device to listen to, so every message from every port reaches `MidiRemote::act`.

I'll keep the input choice in its own small object that loads and saves "input channel" and "input device" lines in the same Midi section. It holds two values: a channel, where 0 means any, and a device name, where empty means any. A separate object is better than more state inside MidiAssignments, because the devices layer needs the filter without the assignments. The catch is that the two share a section. The assignments loader must not list the input lines as unreadable assignments. Saving the assignments must leave the input lines alone, and saving the input must leave the assignments alone. The test needs to check that round trip in both directions.

Errors are handled the way unreadable assignments already are. A channel of 17 or "one" is treated as any for now, but the line is kept as written and its text is added to the same list of bad lines. That way start() can report everything in one note. Loading takes an optional pointer to that list. A file with no input lines at all loads as any with nothing reported. When "any" is written out, it is read back regardless of case ("Any"). When no device is chosen, saving writes "any".

Matching devices is the subtle part. ALSA port names end in client:port numbers, like "… LPMiniMK3 MIDI 20:0", and those numbers change between sessions. A saved name with different numbers should still match. So should a case-insensitive part of the name, such as "lpminimk3". A bare "20:0" must not match, because the numbers identify no device. JACK names like "TestPad:pads" have no trailing numbers and must match whole. I'll drop the trailing numbers from the port name and then do a case-insensitive contains on what is left.

The channel filter lives in the remote, not only in the devices. `setInputChannel` must block messages on other channels from acting and also from being learned. Otherwise a learn session could capture a message that will never be heard. The test binds note 36 on channels 1 and 2, narrows to 2, and starts learning. It sends note 36 on channel 1, note 37 on channel 2, then note 36 on each channel again. Learning should capture only the channel-2 note 37. The board should then receive only "press 0 1", from the channel-2 note 36. This assumes learning ends after one message, so I need to check how `learn` behaves.

Elsewhere, start() has to merge the bad lists, apply the channel to the remote, and pass the filter to the devices. Presumably a dialog for choosing the input comes too. The tests should cover: the load cases (older file, explicit any, narrowed, out-of-range and non-numeric channels) along with the exact unreadable list; the independence of the two saves, and the written "3" and device text; a table of port-name matches; and the narrowed-channel behaviour in the remote.